The Qt window has no way to step aside. Other front ends can move the main window out of the way, over to the right edge of the screen, and later put it back where it was. The Qt build should do the same: it should slide to the right edge and return to its original spot. This lets the user see what is underneath, for example a map or another document, without closing or minimising Velorin.

The Qt window currently opens at a home position. Judging by the expectation I want to pin down, that position is the screen's left edge plus the screen width in twips, less 8610 twips of window and a 300-twip margin, converted back to pixels for the screen's logical DPI. The Qt UI object has no working way to move the window aside and back again. I'll have qt::QtUi::WindowAside(bool) move the window it was given through SetWindow. When the flag is true, the window shifts so that only the 300-twip margin is left from the right edge, which pushes most of it off-screen. When the flag is false, it goes back to the exact x it had. I'll do the arithmetic in twips with PixelsToTwips and TwipsToPixels, the same way the home position is worked out, so the result stays consistent across DPI settings and doesn't drift from rounding.

The test needs to cover three things. The home x matches the formula. Aside lands at left plus the converted width minus 300. Switching aside off brings the window back to exactly the home x. It should use the window's own screen geometry and logicalDotsPerInch, so it also holds on offset and high-DPI monitors. The header that declares the twips helpers and QtUi probably needs the new method added.